When a pass over the host table fails because of the table or the login, the messages point the wrong way. A missing table, a missing column the select orders by, or a refused select grant is reported as "Connection failed". A row whose update is refused for a missing grant or column is reported as "Can't resolve host IP". A missing password just says the server wants one. Each of these should name the real cause and how to fix it: the table and columns it needs, the exact grant, or the password-file line that has to match. Callers also need to know how many rows a pass read and how many failed, and whether the table itself was refused, so they can summarise the result.

Today READHOSTFROMDB sends every failure to the same few lines. If the select throws an SqlError that is not a time-out, it is rethrown and ends up in the outer catch as "Connection failed ...". A row that fails in synchroniseRow or synchroniseDualStackRow is wrapped as a plain Error carrying the escaped server message, so its SQLSTATE is dropped, and the row line always begins "Can't resolve host IP ". HostRow::columnOf raises a generic Error ("Field X not found") for a missing column, and nothing tells it apart from a failed look-up. An operator who forgot a grant ends up debugging DNS.

For the select, I branch on the SQLSTATE the server already gives. 42P01 (undefined table) and 3F000 (schema missing) mean the table is wrong. 42703 means a column is missing, and I list kTableColumns. 42501 means privilege, and I print the exact "grant select on SCHEMA.NAME to login". Any other state, time-outs included, keeps its current path. The line quotes only the first line of the server message, because the pointer into the statement adds nothing. It also sets counts->tableRefused and returns false, so a caller can tell "the table is wrong" from "the server is unreachable". Matching message text would be fragile and would break under locales; SQLSTATE is stable.

For rows, I have to keep the SqlError intact through the escaping step, so the wrapper rethrows an SqlError with the escaped text and the same sqlState, and a plain Error otherwise. The report gets a failureStart that defaults to "Can't resolve host IP ". For 42501 it becomes "Can't update the row: " followed by the needed update grant. That grant covers previous_ip, current_ip and rec_changed, and adds current_ip6 only when IPv6 is on and the table has that column, because that is exactly what the pass writes. For 42703 the text becomes the same prefix plus the column list. Updates are pipelined, so errors also come back through takeAnswer. There the catch has to match SqlError first and keep its state; otherwise a refused grant would still show up as a look-up failure. A column missing on the client side (previous_ip, current_ip read from the row) gets its own MissingColumn type carrying the column name. That lets the line say "the table public.dynamicdnshost has no column previous_ip" instead of the vague "Field ... not found".

The login in a grant has to be valid SQL. A blank user means postgres, a plain lower-case identifier is used as is, and anything else is double-quoted. I reuse parseTableName on "public."+login to test whether it is plain, and quotedIdentifier for the rest. loginName and updateGrant are exported because other code probably wants to print the same grants; that still needs a look.

For a missing password, libpq's "no password supplied" gets a second line. It spells out the host:port:database:user line the password file must contain, with the defaults libpq would use: postgres, 127.0.0.1, 5432, and the user's name for a blank database. The whole line goes through escapedControls because it echoes what the user typed.

Counting is optional through a RowCounts pointer, which is reset on entry. failedRows counts rows with either a "No rule for" line or a failure line, and rows is the select's row count. The header declaration and default argument change with this. The existing host-table test needs new expected texts: dropping dynhostname, databasename, id or active should produce "The table public.dynamicdnshost cannot be read ...", with the column list in the dynhostname case. Dropping previous_ip or current_ip should produce the "has no column" line, and dropping rec_changed should produce "Can't update the row: SQL Error ...". Tests should also assert the counts and cover grant refusals for both select and update.